A small crafted 3DS file can make the reader run almost forever. Its chunks can be given lengths that overlap, so each level of nesting reads the same bytes again and the work grows without bound. Loads should stay roughly proportional to the file's size. Files whose chunks do not overlap must still load in full.

Today walkChunks ends a level only at a short header, a zero length, an end offset past the signed 32-bit limit, a stream error, or a depth over MAX_CHUNK_DEPTH. Nothing bounds how often the same bytes get re-read. An inner chunk can run to the end of the file while its parent is short, and then the outer level resumes and walks the rest again. Each such pair doubles the work. A depth or length check cannot catch this, because every chunk looks valid by itself. So I'll give ReaderState a readBudget, set in beginLoad to a few reads per file byte plus a fixed spare. readBytes and the name reads will spend from it. Once it goes negative, every read fails the way an ordinary read error does, and the existing error paths unwind the walk.

The name readers use getc directly, so they need a budget-aware byte reader that returns EOF. Otherwise a long name would escape the count. The walker's comment should list the spent budget as a stopping reason. One test chains 20 short-outer/long-inner doublers ahead of a 100-vertex list. It checks that at least the vertices load and that vertexCount*12 stays under the budget. Another test loads the fuzz_regressions inputs and checks that face indices and materials lie in range.